The protection list record can only be read by loading it from a folder on disk, and its text can only be produced by writing it to that file. I want to parse the record from text already in memory and build the exact file text without writing it, using the same rules.

Right now `listeOku` does two jobs. It reads `kKorumaDosyasi` under the given folder through `ortak::DosyaOku`, and it returns an empty `korumaDosya` if that fails. It then parses the text with `ortak::JsonOku`, rejects anything that is not an object, and pulls out "taban" and the lists. `listeYaz` builds the JSON string with `anahtarYaz` for `yasak`, `izinliDll` and `yasakliMakine`, and passes it straight to `ortak::DosyaYaz`. So parsing and formatting are locked behind file I/O.

I'll move the parsing into its own function that takes a `std::string_view`, and the text building into its own function that returns a `std::string`. `listeOku` and `listeYaz` keep their signatures and become thin wrappers, so existing callers stay untouched. `listeOku` still returns an empty record when the read fails. The header needs `<string_view>`. I still need to check that `JsonOku` accepts a `string_view` without an awkward conversion. The new parse function inherits the "never fails" contract: unparseable text or a non-object gives the empty record.

Tests should cover three things. Text built from given inputs should parse back to the same values. Garbage or a JSON array should yield an empty record. The file that `listeYaz` writes should match the built text byte for byte.